Opening a jigsaw or a saved game should work whatever the case of the file's extension. A file called TEST.VLR, Test.Vlr, GAME.SV1 or Game.sV1 should open exactly as its lowercase twin does. It should be remembered as the game's jigsaw or solve file and go to the top of the recent list. Names like test.vlr.bak, test with no extension, or game.sv1x should still be refused. Files copied from other systems often have uppercase extensions, and players should not have to rename them.

StartGame decides what kind of file it was given by its extension. I need to check exactly how it compares that extension, because a jigsaw named TEST.VLR or a saved game named GAME.SV1 ought to be recognised. The file's own name keeps its case everywhere else: the recent list and the autosave check treat Game.sv1 and game.sv1 as different files. So only the extension test should ignore case. The stored path must stay as the user spelt it, both in Files.sJig or Files.sSolve and in LastFiles[0].sPath. I will not lowercase the whole path.

The edge cases are names that only look right. The check must look at the real final extension, so "test.vlr.bak" is refused. A name with no extension ("test") must be refused. A longer extension that merely begins with the right letters ("game.sv1x") must also be refused, so a prefix match is not enough. Mixed case such as "sV1" must be accepted.

For the test, I start a game from the fixture's jigsaw and save it as game.sv1. Then I copy either the jigsaw or that save under each name in a table and call StartGame on each copy. For every name that should open, I check that it opens, that the right Files field holds the exact path, and that it heads the recent list. For the others, I check that StartGame returns false. The fixture header has moved to tests/support/fieldgame.h, so the include changes with it, and I pull in files/savegame.h for SaveGame.